When a server is saved with a different host or port while a connection to it is still in progress, the attempt keeps running. This covers listing over a trusted key, scanning for host keys, and waiting for the user to approve scanned keys. Approving afterwards can file the old address's keys under the edited server, or connect it to the wrong place. Saving a moved server should stop that attempt and leave it not connected, and the next connection should scan and ask about the new address. A rename alone should leave the attempt untouched.

The store's save probably only replaces the entry in the server list and keeps the selection. Nothing about an in-flight attempt looks at whether the saved server still points at the same place. The attempt runs either as an ssh listing, when the host is trusted, or as an ssh-keyscan followed by a pending trust prompt. It holds the server as it was when connect started. If the user approves after the host or port has changed, the keys scanned from the old address end up in that server's known-hosts file, under an id whose address no longer matches them. A running listing could also finish and report the stale server as connected.

The rule I want is narrow. Only host and port define where the keys come from, so a change to either one ends the attempt. A change to the name, or to anything else that doesn't move the server, should not. Cancelling on every save would be simpler. But it would throw away a pending approval just because the user renamed the entry, and nothing about the keys is wrong in that case. So the save path should compare the address of the saved server with the one the running attempt, or the pending trust, was started for. On a mismatch it stops the attempt, clears the pending trust, and drops whatever the background task later delivers. The status should go back to "未连接" with busy false and no error set, because the user did nothing wrong.

There are edge cases. A late approveTrust call, after the prompt is gone, must do nothing. A slow ssh or ssh-keyscan that finishes after the save must not revive the attempt, write known hosts, or raise an error. Both stages need covering, the listing under a trusted key and the scan of an untrusted one, as well as the awaiting-approval state. The saved server must still land in the list and stay selected, so stopping the attempt cannot undo the edit. I still need to check how the store tracks which server an attempt belongs to, so the comparison uses the attempt's own copy and not the list entry.

The test is data-driven. Its rows cover listing with a new host, scanning with a new port, and awaiting approval with a new host, a new port and a new name. For the running stages I make the attempt observable by overriding ssh or ssh-keyscan with a wrapper that sleeps one second before running the real program, then wait briefly and confirm busy. After the save the test checks several things: the list and selection hold the edited server, the status is "未连接", nothing is busy or pending, a stray approveTrust does nothing, and after the slow program would have finished there is still no connection and no error. It also checks that no known-hosts file exists for the server.

For the host change the test then drops the override and connects again. The pending trust must name "localhost", and approving it must connect the edited server. For the rename the prompt must still be there, and approving must connect and write the known-hosts file. That shows an unmoved server's attempt survives the save.